Resolving a device path copies every name more than once: each component is split out into its own string, and each lookup in a folder listing builds a case-folded copy of the name before it can search. These lookups are frequent, so the extra copies cost allocations. Path resolution and name lookup should produce the same results without making them.

Right now FolderListing::Find calls FoldedName(name) to build a folded u16string just to key into by_folded_name_, an unordered_map keyed by std::u16string with default hash and equality. SplitDevicePath and ParseDevicePath hand back owned u16strings, and Resolve copies an Entry at every step. I want heterogeneous lookup instead. I'll give the map a transparent FoldedNameHash, FNV-1a over kernel::FoldCase of each unit, and a transparent FoldedNameEqual that compares folded units. Then find(name) works on a view in any case. I prefer this to caching folded copies because the hash and the stored key both go through the same folding, so no copy is needed at lookup.

This only holds if folding is unit-by-unit. FoldedName must fold exactly as FoldCase does per unit, because keys are still stored folded. Equality checks the sizes first. Find keeps its exact-name pass over the candidate indices. Parts become views, so whatever keeps them must not outlive the path string. CreateDirectoryW, HostPath and Resolve move to views, and Resolve tracks a pointer to the found Entry, falling back to a directory entry with the root's write time. Tests should check that mixed-case names resolve, that distinct names which fold to the same key still pick the exact entry, and that the root resolves as a directory.